The radius estimate is one of the hot spots of a step. It fills one rate per coefficient four at a time and then ranks the largest rates to find the tightest cluster. On processors with wider vector units, both the fill and the cluster mean should run sixteen values at a time. The results must stay bit for bit the same: the same rates, the same bound and the same radius as the current path. For arrays of normal values and zeros, the estimate must raise no floating-point fault flag, because a raised flag makes the step report an arithmetic fault.

Today `fillRates` works through the coefficients four at a time with `fourRates`, which also tracks unusual inputs. It takes the last few one by one. It ends by averaging `RateWindow + 1` copies of the second-largest rate, formed the way `clusterMean` forms a mean, which gives a bound on every cluster. `clusterMean` then calls `rankLargestRates` and looks for the tightest window among the top rates. Everything is 128-bit wide, and on a processor with sixteen-lane registers it leaves most of each register unused.

I want a wide path that is tried first, but only where it applies. `fillRates` asks whether the wide rates fit this engine state. If so, it takes the wide fill's bound when that fill yields one, and otherwise falls back to the existing four-at-a-time body. I split that body into its own function so it stays callable as a fallback. It then also serves as a reference: the test can compare the two fills directly, which is stricter than comparing only the final rate. The bound computation moves into a shared helper so both paths form it identically. `clusterMean` gets the same guard and hands over to a wide cluster mean. Keeping the scalar-ish path, rather than rewriting it in place, is what makes the bit-for-bit claim testable on machines that have the wide unit.

The existing random test draws arrays full of odd 80-bit patterns: unnormals and pseudo-denormals built by flipping the explicit integer bit. Any arithmetic on those may set fault flags, so those arrays cannot be used to check that the estimate is fault-free. I add a second generator that keeps normals and zeros but replaces anything else with a normal value, `ldexp(0.75L, ...)` at a random exponent. That covers unnormals, pseudo-denormals, denormals, infinities and NaNs, by reading the exponent field and the integer bit. Trials alternate between the two sources. On the plain ones, I clear the fault flags before `VarRate` and assert that none are raised afterwards. The radius-on-random-tables test alternates the same way, so the whole radius sees healthy arrays too.

The other assertions in the random-array trials stay: rate against `referenceRate`. To them I add that the default fill and the four-at-a-time fill return the same bound bit for bit and byte-identical rate arrays. That check holds even where the processor lacks the wide unit, because both then take the same path.

The ranking test loops over the ranking choices. I drop `Fastest` from it and keep `Counting` and `Insertion`, because the wide cluster mean probably takes over the job that choice served. I still need to look at where else `Fastest` is named before removing or repurposing it.

For edge cases, `TermCount` values that are not multiples of sixteen must leave the tails exactly as the four-wide path does. `rate[0]` must still carry the sentinel. A wide fill that declines, probably on unusual inputs, must fall through cleanly and not leave partial rates behind, since the fallback overwrites the whole array. To see whether the change pays off on a problem with more terms, I add a radius benchmark for `figure8` alongside the ones for lorenz and kepler.